On Linux and other Unix hosts the program sometimes refuses to start with "This program will not work on NT versions earlier then 3.51". The host's kernel version is read as if it were an NT version, so a Linux 3.10 or 2.6.32 kernel looks older than NT 3.51. A host whose kernel version cannot be read is not recognised at all. Any non-Windows host should start normally, and the kernel's own type and version should still be readable in the version record. Windows should keep reporting its real NT version. This should be testable for any kernel without running on it.

Right now GetVersionEx takes the Windows version from QOperatingSystemVersion. On any other system it matches the first two or three numbers of QSysInfo::kernelVersion() and reports them as the NT major, minor and build numbers. It stores only QSysInfo::kernelType() in szCSDVersion. That mapping is the cause of the refusals. Linux 3.10 reads as NT 3.10, and its minor 10 is below the 51 of 3.51, while 2.6.32 reads as 2.6. An empty or odd kernel string fails the match, so the query returns false. The Unix kernel number has no relation to the NT line, so tuning the regex would not help.

Instead, on a non-Windows kernel I report the NT family at 10.0 with build 0. That reflects what Qt 6 itself needs as a minimum, since Qt supplies the window system there. The kernel's type and version go into szCSDVersion as "type version", trimmed so an empty version leaves just the type. The text is cut to 127 characters, because the service-pack field holds 128 with its terminator. This path always returns true.

For "winnt" I parse the same major.minor[.build] pattern from kernelVersion rather than asking QOperatingSystemVersion. That makes the whole result a pure function of the two strings. The result goes in a new KernelVersionRecord(kernelType, kernelVersion, info), and GetVersionEx just passes the QSysInfo values to it. An unparsable Windows version still returns false. The header comment that described the old 6.1 → 6, 1 mapping needs rewriting.

To test the full startup against arbitrary kernels, ReportedSystem gets an optional VersionQuery that the fixture's versionQuery calls in place of its fixed fields. A data-driven test should pin down these cases. Linux 3.10 EL7, 2.6.32, 6.1, an empty Linux version, FreeBSD and Darwin all start normally. Windows 10.0.19045 starts normally. Windows 3.50.807 gets exactly the refusal prompt. For non-Windows kernels, the test should also check that szCSDVersion contains both the type and the version.